Every GraphQL call the facade makes goes through the client's send_request coroutine and then awaits the reply inside another coroutine. Each call also re-escapes the auth token and the query document into JSON. The common case is that the sender loop takes the message at once, and even then a call pays for extra coroutine frames and repeated escaping. The facade's operations should run as a single coroutine of their own unless they really have to wait for room in the queue. The token should be escaped once per token, not once per request. The rule that a request which never gets queued leaves the pending-request table must keep holding. So must the current failure and reply behaviour.

Today send_request is one coroutine. It takes the next identifier and refuses with kReceiverGone when there is no operations table. It inserts a one-shot reply sender into the table and arms a local Registration guard that removes the entry unless it is marked queued. Then it builds the message from the current token string and tries sender_sink_.try_send. When that reports kBusy, it co_awaits sender_sink_.send. Queued, it logs and bumps messages_queued_, then returns an AwaitedReply. Awaiting the reply adds AwaitedReply::receive, another coroutine. The facade calls graphql_query on top of all this, so a fast-path call stacks several frames even though nothing suspends.

The fix I want is to split send_request into steps that a caller can drive from its own frame. prepare_request does the identifier, table insert and message build synchronously. try_queue_request attempts try_send and yields nothing only on kBusy. wait_to_queue_request is the one awaitable, and after_waiting_to_queue turns its bool into the outcome. send_request becomes a thin composition of these, so graphql_query keeps its behaviour. I could keep send_request as is and add a non-coroutine fast path next to it. That would duplicate the registration and failure logic, and the two copies would drift.

The Registration guard lived on the coroutine's stack. Once the steps are separate, the registration has to travel between them, so it becomes a movable OutgoingRequest. It owns the message, the reply receiver, the id and a view of the document, and its destructor removes the id while table_ is non-null. The move constructor must null the source's table_. queued() clears table_ before handing the receiver to AwaitedReply. The cancellation case stays covered: if the caller is cancelled during wait_to_queue_request, the request is destroyed unqueued and leaves the table. The document is held as a string_view, so the caller has to keep it alive, and the header must say so. The message is now built before the table insert, so a failed json_message no longer touches the table. The identifier is still used up either way. The kRefused result from try_send still fails immediately, as it did before, without falling through to send.

Receiving splits the same way. The body of receive becomes settle(std::optional<Reply>), and receive just co_returns settle of the awaited item. That lets the header offer wait() and take(). A caller can park on the receiver directly and settle afterwards, with operation_aborted surfaced to it. The "no response" handling with the connection end's reason, close code and written(queued_position_) stays the same. The gone lambda becomes a member, receiver_gone.

For the token, AuthToken stores a Current holding both the text and its JSON-escaped form. current() stays as an aliasing shared_ptr for existing users. The GraphQL message takes the token JSON plus an optional document_json, which the facade gets from QueryOperation::get_document_json. The message writer must emit those pre-escaped strings verbatim. The facade code is rewritten to prepare, try, maybe wait, step aside from its turn, then wait and take and decode itself. Prepare refusals also need to step aside.

Tests should pin down a few things. A message built with pre-escaped token and document must be byte-identical to one escaped per message, including a token with quotes and newlines. A request dropped while waiting for room must be gone from the pending table. A refused try_send must yield the receiver-gone error with the end's cause and close code. Identifiers must still advance on failures.